Random identifiers, GUIDs, transfer nonces and session ids are each drawn from their own generator in separate places, and old helpers are still around. Draw them all from one shared randomness source, so behaviour is consistent and there is one thing to maintain and test.

Right now the Guid source keeps a private mt19937 behind a mutex and a Draw helper for RandomId and NewGuid. TransferTable::NewSessionId has its own static mt19937. NewTransferNonce builds a std::random_device on every call and packs 32-bit draws into bytes. The header comment on RandomId still promises session ids and explains seeding and per-second behaviour that belong to that private generator. I want every caller to use util/Random.h instead: RandomInRange for bounded integers and RandomBytes for the nonce. This removes the local generators, the mutex and the stray random includes.

The comment has to follow. Once RandomId just calls the shared source, the header should point to util/Random.h and drop the seeding and locking details, keeping the 1 to 32767 range and the note that 0 is reserved for MSNSLP signalling. Because session ids now come from TransferTable and use a wider range, the comment should no longer describe them. The "Thread: any" claim now depends on the shared source being callable from any thread, which I still need to confirm. The old RandomWord and RandomSeeded tests go away. Any new tests should check RandomId's bounds and the GUID format.